In the settings form, a figure drop-down only opens a plain owner-drawn list. Users should get a figure chooser laid out as a grid in its place, opened just below the closed box. The form also needs to ask yes/no questions, show a message, and turn UTF-8 names back into the files' CP932, refusing names that CP932 cannot hold.

Today Win32Form implements the DialogPlatform interface with FromCp932, list selection, a color chooser and window position, but nothing converts back to CP932. It also has no way to run a chooser in place of a figure box's list, and no way to prompt the user. The interface is gaining RunFigureGrid, AskYesNo, Tell and ToCp932, so this header must declare the overrides. The fake form in the tests is probably updated to script these the same way.

A figure box should not drop its own list. It needs to tell the form to open the chooser, so I define a private window message at WM_APP + 1 that carries the box in lParam, and CreateControl subclasses figure boxes to send it. A message keeps the box's subclass ignorant of the form. RunFigureGrid has to place the chooser below the closed box, not below the window rectangle that includes the list. ToCp932 must return nothing when a character is lost rather than best-fitting it. Tests should check that a figure with a four-byte character is refused, and that the grid's answers and questions get recorded.